In the strategy screens, some dialog frames have their top edge hidden. The panel picture that sits inside a frame is squeezed into a band at the top, and that band covers the frame's upper border. This is visible on the general table and on the clan information dialog. Every dialog frame should show its own top edge. Any window a frame holds that starts on that edge must let the border show through. The data test for dialog frames should catch this so it cannot come back unnoticed.

The existing data test, EveryDialogFrameIsOpaque, walks each dialog script. For every frame window it reads the frame's picture and checks that the picture is fully opaque inside the rounded-corner margin. It also counts the frames and expects at least 18. It says nothing about what the frame's child windows draw over it. That is how the general table and the clan information dialog ended up with a panel picture lying across the frame's top border.

I want the same loop to also walk the frame's child windows. The loop uses Window#n/Window#c names and stops when a child's sprite or pos element is missing. I only care about children that sit on the top edge and draw a local picture. That means a pos y of at most 4.0 and a sprite whose first parameter is 0. Other sprite kinds and children lower down are skipped. For those that remain, I look up SpriteLocal/#index to get the file name. I assert the file name is found, load it with ReadPicture, and require that no pixel has non-zero alpha.

Requiring a fully transparent picture is stricter than checking only the top rows. It matches what the data fix should be: the top band becomes see-through rather than partly trimmed.

The failure message should name both the child window and its file, so a broken dialog is easy to find. The data files themselves need to change so these children use see-through pictures.